When the log file cannot be opened, the logger always tries to make its directory, even when the open failed for a reason other than a missing directory. It also says nothing useful when the platform's trust rule refuses the file. The logger should make directories only when they are truly missing and only where the trust rule allows. The loss report should give a readable reason, including a trust refusal.

Today the header declares MakeDirectoryAndOpen with only a timeout and the failure record, so it cannot know why the first kxOpen failed. It makes the directory chain no matter what. The OpenFailure record keeps the reason as an int makeErrno, and the report turns it into text with strerror. That only covers errno causes. A refusal by the trust rule is not an errno, so it cannot be told apart or described.

I will pass the first open's return code in as openRc. Then the function can return early unless the code is ENOENT, and create nothing otherwise. I will also change makeErrno to a 128-byte makeWhy text, so the reason can come from strerror or from the trust refusal text. WriteLine has to pass rc and test makeWhy[0] instead of makeErrno. Tests should check three things. A non-ENOENT failure must create no directory. A refused path must be reported as refused, with the console as the only place the log still goes. The directory report must carry the stored text.